The header byte layouts are moving into one shared description, and each field there carries its own type code. Nothing ensures those codes match the public OLMTS type codes, so a drift would make named reads report the wrong type. That mismatch should fail the build.

Today `ValueType` maps each enumerator to its `OLMTS_TYPE_*` code from olmtsfil.h. The calibration header's field rows used `ValueType` directly, so their types were the public codes by construction. With those rows moving to `layout::cal_header` in common/byte_layouts.h, each field's type is probably written as a plain layout constant such as `layout::kInt32`, `kDouble`, `kText16` or `kTimeStamp`. The likely reason is to keep that low-level header free of the public one. That leaves two sets of numbers that can drift apart, and nothing would catch it.

I could make the layouts use `ValueType` instead. That would pull this header into common code that should stay independent, so I'll keep the codes separate and check them where both sides are visible. This file already includes olmtsfil.h, so I include the layouts header here and add a `static_assert` that the four layout codes equal their `OLMTS_TYPE_*` counterparts. I only check the codes the layouts name; `kText` has no layout counterpart.

Because the check runs at compile time, it needs no runtime test of its own. A test should still pin down that a named read of, say, HW reports text16, HATT reports double and UTC reports a time stamp.